The benchmark suite has no coverage for a burst of signals far larger than normal traffic. We want a benchmark that floods the analytics client and reports total time, peak heap use and how many signals end up cached. That shows whether the cache keeps to its limit and memory stays bounded under pressure.

The existing benchmarks cover things like cache backup and the quit flush while an upload hangs, but none send a flood of signals through the pipeline. I want one case that sends ten times signalCount signals through Analytics::signal, each with a distinct "n" parameter, then waits on client.pipeline().waitUntilProcessed(). The comment puts this storm at 100,000 signals, which only holds if signalCount is 10,000, so I'll check that. Like the neighbouring benchmarks I report in milliseconds, but I run one iteration, not CacheBackup's three, with a fresh Client and a bench::HeapWindow opened before the loop, so its peak reflects only this storm.

I report three counters: wall time from start through processing, the peak heap in MB, and signalCache().count() after draining. The cached count is the key number. It should sit at the cache limit and not at the number of signals sent, and a peak that keeps climbing would mean signals are piling up somewhere before they are dropped. Distinct parameter values keep any deduplication from hiding that.